When VORTREL_ROOT names a folder whose name is not valid UTF-8, such as one copied from another system, Brantholm's batch run does not reliably keep its settings and log in that folder. Names should be taken by their bytes, so nothing lands in a look-alike folder with a decoded name. Separately, when the settings key cannot be opened, standard error and the log should give the one "Cannot open program registry key" message. No second message should claim the program runs on its defaults, because the batch run does not; it ends with 111.

Much of the code that builds folders and files under the root probably goes through Qt's name handling, such as QFile::encodeName and QDir paths. That works while every name is valid in the locale's encoding. A root whose last component holds the byte 0xE9 under a UTF-8 locale decodes to a replacement character. Encoded back, that character becomes EF BF BD, so the program may create and write a sibling folder the user never named, or fail to find the real one. The fix belongs in the platform layer: take names by their bytes when making folders, reading, writing and removing them. What I add here is the batch test that pins the outcome end to end.

The test has to create the odd root without going through the same Qt decoding it is checking, or it would only agree with itself. So I make each level with ::mkdir on raw bytes: root, appdata, Tarnwick, and the Vortrel folder. I copy the calibration files in through a small helper that opens the name with fopen in "wbx" mode. Exclusive creation means a leftover file is never reused quietly.

The environment also needs care. I set VORTREL_ROOT with qputenv and take QProcessEnvironment::systemEnvironment() while it is set, so the raw bytes carry over to the child. Then I restore the old value so other tests are unaffected. I also drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the batch program must run without a display. It runs with /QP on a generated survey, standard output goes to the null device, and I allow up to 180000 ms. A nonzero exit prints standard error.

The test checks three things. BrantholmLog.txt exists as a non-empty regular file in the app-data folder under the raw root. CommonGyroProgram.ini exists under root/config/Tarnwick/Vortrel. And stat fails on folder + "/root\xEF\xBF\xBD", which proves no folder of the decoded name was made. The size check in IsFile matters: an empty file left by a failed write should not pass.

The second part concerns SettingsKeyThatCannotBeOpenedEndsWith111. When the settings folder is a file, or the settings file is a folder, the batch run already prints "Cannot open program registry key…" and ends with 111. The settings store probably also reports its own "The settings file … cannot be used" text. That text goes on to say the program uses its defaults, which is untrue for a batch run that stops. I add checks that the settings file's encoded name followed by " cannot be used" appears neither in standard error nor in the log. The interactive windows are different: they do run on defaults, so their own tests expect that message exactly once, in a box and in the log. The fix has to silence it for the batch path only, not everywhere.

The new test needs sys/stat.h and cstdio, and probably the headers for QFileInfo and QDir. I'll check which the file already includes. Both tests belong in the same run as the other BrantholmBatch tests, which already use TempDir, ProgramRoot and ReadAll.